The script session class has grown to carry two pieces of Tcl plumbing that have little to do with running a document: the periodic checks that let Stop interrupt a script that sleeps in "after" or computes for long, and the console's route into a script waiting in Tcl's event loop, which covers knowing when the thread waits there and running posted jobs as Tk bindings would. Each should stand on its own so it can be read, reused and tested apart from the session. What users see of Stop, the console and stdin must not change.

Today TScriptSession does both jobs itself. For stop checks, a nested TStopChecks guard calls StartStopChecks, which installs StopCheckProc as a TCL_LIMIT_TIME handler and sets a time limit StopCheckIntervalMs ahead. Each time that limit comes, the handler pushes it on by the same interval, so Tcl notices a cancelled evaluation even while a long "after" sleeps. EndStopChecks undoes this. For the event loop, the constructor remembers the thread id and registers EventWaitSetup/EventWaitCheck as an event source that flips InEventWait. PostToEventLoop allocates a TJobEvent holding a heap std::function, queues it on that thread and alerts it. JobEventProc runs the job only when TCL_WINDOW_EVENTS is among the flags, and IsJobEventOf frees jobs still pending when the session goes away.

None of this needs the session. StopCheckProc ignores its client data and uses only the interpreter, so the guard can take just the interp and live in its own header. The interval constant goes with it. The event-loop part needs only the Tcl extras: the thread id, queueing, alerting and the event source. I'll move it into a small object that the session owns through a unique_ptr and builds from Extras. WaitsInEventLoop and PostToEventLoop stay in the public interface as one-line forwards, so callers on other threads keep compiling. I could have kept these as private session helpers and only tidied them, but that leaves the session's header full of static callbacks and atomics that belong to something else. I also want the event-wait logic testable without a whole session.

Stdin is the awkward one. NotifyTyped queues a TStdinReadableEvent whose handler and matching predicate belong to the session and reach into its stdin state. So only the queueing moves: the new object gets a general entry that queues a Tcl event on the script's thread and alerts it. IsStdinEventOf and its DeleteEvents call stay in the session's destructor.

Lifetime needs care. Removing the job events and the event source now falls to the new object's destructor. That runs during member destruction, after the session's destructor body has already called Components.reset(). The old cleanup ran only when TclLoaded() and Tcl.DeleteEvents were available, so the new destructor has to make its own such check and not assume the library is still usable. Extras is declared before EventLoop, so it outlives the object as it should. The thread id was read in the session's constructor, which probably runs on the script's thread. The new object must read it at construction too, which happens at the end of the same constructor. The TCL_WINDOW_EVENTS filter has to survive the move exactly. Otherwise jobs would start running from "update idletasks", where Tk's bindings never run.

The ThreadId member, the InEventWait flag, the nested guard struct and the seven static or private helpers all leave the session. So do the "stop checks" and "console's way into a running script" sections of the source. Both Run and RunCommand construct the guard from the interp alone. The build has to pick up the two new sources, which still needs a look.

Tests should pin down the behaviour, not the layout. Stop must still end a script sleeping in a long "after" promptly. WaitsInEventLoop must be true inside vwait or update and false while computing. A posted job must run during vwait and not from "update idletasks". Jobs and stdin events still queued when a session is destroyed must be freed without running, and a script's fileevent on stdin must still fire when the user types.